The Windows-style file-system layer cannot yet create a nested folder path or move a file without risk of overwriting something. Callers need to report which folders were created, keep file mode and times, and keep a no-replace move working across file systems and for symbolic links.

Today the class covers attributes and scratch-tree removal. A plain rename silently replaces its target and fails with EXDEV across mounts. std::filesystem::create_directories does not say which folders it made, and copy_file keeps neither times nor links. So I declare three members. MakeFolders runs mkdir on each '/' prefix and accepts EEXIST only if something really exists there. It can return the folders it made, parents first, so callers can undo them. CopyKeepingTimes copies a link as a link. For a regular file it uses O_EXCL and the permission bits, then sets times with futimens and calls fsync, removing a partial copy on error. MoveFile tries renameat2 with RENAME_NOREPLACE. On EINVAL it falls back to link then unlink. On EXDEV it copies and then removes the source.

MakeFolders splits only on '/', so I still need to check that callers normalize '\' first. Tests should check that a no-replace move onto an existing target gives EEXIST, that links and times survive a cross-device move, and the order of the made list.